A long radio list that scrolls inside its group opens at the top, so when the chosen entry lies far down it stays out of sight until Tab reaches the group. The chosen entry should be in view as soon as the form opens, and stay in view whenever another entry is chosen. Separately, an '&' in a radio title such as "Rock & Roll" is not shown but taken as a keyboard mnemonic. It should appear as written, like it does in labels.

When the list is long, scrollIfLong puts the rows in a scroll area, and nothing scrolls it except the keyboard moving focus. toggled only records m_chosen and emits valueChanged. So a preset value deep in the list stays hidden. Scrolling in setEntries or the constructor would not work, because the scroll area has no geometry before it is shown. So I install the existing eventFilter on m_scroll as well. On its Show event I call ensureWidgetVisible on button(m_chosen), and I return false so the show goes on normally. button may return null when nothing is chosen, so I check for that. In toggled I also ensure the newly checked button is visible, but only when m_scroll exists and is visible. A hidden scroll area would compute a wrong position, and the Show handler covers that case anyway. The new branch has to come before the radio-button cast, since m_scroll is not one of the buttons.

For the title, QGroupBox treats '&' as a mnemonic marker. Alt+letter belongs to buttons, check boxes and tabs, so in buildRadio I double every '&' in the title. A test should build a 40-entry radio with entry 30 chosen and focus starting elsewhere, then check that button 29 has a non-empty visible region and that the title reads "Rock && Roll".